When the window manager asks to close a window before NSApplicationMain runs, or after it has ended, the termination path still acts as if there were an application to end. It may consult the delegate or refuse the close. Outside a run there is nothing to terminate, so the window should simply close.

Today requestTermination only returns true early when mImpl->terminated is set, so after a run has ended the request is answered by that check. Before NSApplicationMain starts, though, terminated is probably still false. A call to terminateForWindowClose then goes on into the asking logic and may notify the delegate or leave the window open, even though no loop runs that could end. The fix is to also return true when mImpl->running is false. Treating "not running" the same as "already terminated" keeps one exit point, and terminate and terminateForWindowClose both go through requestTermination, so one check covers both. The header comments for terminate and terminateForWindowClose should state that outside NSApplicationMain the call has no effect and the window closes.

In the existing launch-time termination test, I call terminateForWindowClose before runApplication. I expect it to return true and leave the delegate's calls empty. After the run, the existing terminate call still must not add delegate calls.